The "SetParenImage" section and the function behind it are no longer wanted. Today the account panels register a section that updates the stored profile picture name and swaps the home card and side-panel images. This duplicates responsibility that no longer belongs in the account panels, so the entry point should disappear from the account-panel code and from its tests.

Right now SetParenImage edits the LogInDetails row, sets "UserPic" to the given name and posts it. It then sets the image for "HomeProfileImg-<UserID>" and "Teacher-Picture" through PictureFor. AddAccountPanels registers it as a section that ignores empty args. I am dropping the function, its declaration and its section registration, so AddAccountPanels registers only CreatePanelChangePassword. The ScreenText include existed only for PictureFor, so it goes too. I am removing rather than keeping a stub because a stub would leave a section name that the web side could still call.

The selection screen test includes AccountPanels.h only for the test that calls SetParenImage directly. That test checks that the picture name is kept on the login row and that exactly two SetImg calls happen, for the card and the panel. With the function gone, the test and the include both go. The remaining selection tests, such as reloading contacts after choosing a child, should be unaffected. I still need to search the project for other callers of the "SetParenImage" section name, and for any place that relied on UserPic being updated this way.